When a host sets a parameter to NaN or to a wildly out-of-range value, the style read from the raw parameter values is converted from float to int before it is bounded. That conversion is undefined behaviour, so the plugin can fault or pick an arbitrary style. NaN should select the first style, and huge values should be clamped to the valid range. Processing must still produce finite audio and a finite gain reading.

Today `lireReglages` computes the style with `juce::jlimit (0, 5, (int) std::nearbyint (valeur (0)))`. The limit is applied only after the cast to int. For NaN, or for a value like 1e10, that cast is undefined, so clamping the result afterwards comes too late. Clamping in float first with `jlimit` does not help either, because every comparison against NaN is false, so a NaN comes back out unchanged and still reaches the cast. I order the tests so the NaN case falls through on its own. If the value is greater than 0 and less than 5, I round it with `nearbyint` and cast it. If it is 5 or more, the result is 5. Anything else, including NaN, gives 0. `nearbyint` keeps the current rounding mode, so 2.5 stays at 2 and 3.5 goes to 4, assuming the default mode. 5.4 maps to 5 and -0.4 maps to 0.

The test sets every parameter to NaN through `setValueNotifyingHost` and first confirms that NaN actually reaches `valeursParametres`. It then checks the style mapping for NaN, ±1e10, the half-way values and small overshoots. It also checks that `autoGain` reads false when the style is NaN. Finally it runs `processBlock` on noise and asserts that every output sample and `ajoutDb` are finite. The rest of the settings and the processing chain probably need a look as well, so that NaN drive, tone and the other values do not leak into the audio.